The QSO log tests keep their temporary-home log fixture in a header apart from the one with the shared time zone and record builders, so each test file has to include both. Their sample logs are also built field by field: a dozen assignments per QSO that are hard to read and hard to check against the log file format. I want one shared test header that covers the fixed zone, the records, and a log in a throwaway home. Sample QSOs should be writable as the log's own text lines, and ADIF records comparable regardless of field order.

Today the shared header holds the `LocalZone` fixture with its daylight-saving zone and the `normalQso`/`contestQso` builders. The temporary-home log fixture lives in another header, `LogFileFixture.h`, which the interchange and Cabrillo tests include. Those tests assemble their data by hand: `variety()` sets name, QTH, comment, QSL, mode, frequency, band and reports on four records, and `knownLog()` patches two of its three contest records in place. Read that way, it is hard to tell what a record looks like in the file. A typo in a band or mode index passes unnoticed because nobody checks the numbers against the text.

I'll fold `LogFileFixture` into this header and point those tests' include at it. The fixture derives from `LocalZone`, so they belong together anyway. It makes a `QTemporaryDir`, puts the home at `home/Tamrel` under it without creating that directory, and keeps the settings store at `config/Rig.reg` through a `CRigControlRegistry` with a `RecordingPrompter`. It calls `CreateDefaultSettings` and then builds the `QsoLogFile`. It also carries binary `read`/`write` helpers, where `write` creates the parent directories first, an `inHome` path helper, and `currentNameSetting`, which returns `"<unread>"` if the registry leaves the name untouched. That needs the Adif, QsoLogFile and registry includes plus the filesystem, stream and Qt temp-dir headers.

Instead of a mini-builder with more setters, I'll add `qsosOf`, which parses log lines with the real `readLogText` (second argument 0) and returns its records. The test data then reads exactly as the log file stores it. Its times go through the same local-zone conversion the log file uses, so summer time in a sample is exercised rather than hand-computed. The edge case is a malformed line: `readLogText` would quietly pass it through, so `qsosOf` expects `passLines` to be empty and prints the input on failure. That way a typo cannot silently shrink the sample. Contest and normal lines both parse through the same function, which lets the round-trip test add a contest log alongside the normal ones.

I'll also add `fieldsOf`, which turns an `AdifRecord` into a set of `NAME=value` strings. Export tests can then compare records without depending on field order, which the format does not fix. The tests I rewrite should pin down that parsed samples equal what import and export produce. Parsing the samples through the file reader also checks that reader, so a wrong band string or mode name in a sample line should fail loudly rather than yield a different record.